The input reader can't handle large files, pipes and FIFOs well, and fault-injection tests don't cover that path. Inputs should be opened without blocking on an unwritten FIFO, read in pieces that a stop can interrupt, and streamed as data arrives. Reads should be injectable with faults like other I/O.

The FileSystem interface offers read, which takes the whole of a small file into a string, plus write-side calls. FaultyFileSystem wraps a real file system, forwarding calls through TUS2WF_FORWARD while injecting faults from next(). Input reading needs positional and streaming primitives: openInput, readAt (thread-safe on one handle, so the back half of a big file can be read on another thread), readSome returning WouldBlock where the system can tell, and waitReadable. Since these are pure virtuals on FileSystem, FaultyFileSystem must declare and override all four, or it stops compiling.

Each override but openInput resets its out-parameter (got = 0, ready = false) before forwarding. That way an injected fault never leaves a stale count that the range reader would add. Tests should pin down a few things. An injected Interrupted on readAt is retried. A real failure stops the range and is reported. A fault on waitReadable leaves ready false.